When a row from the books' lists (cheques, transactions, accounts, categories) has a column of the wrong type, the error leaves out the type that was found. It reads "Invalid column type at index: 2, name: at" instead of "Invalid column type Text at index: 2, name: at". Every list should report a mismatch the same way and include the found type, so these failures are easier to diagnose.

Right now the column helpers (integer_column, optional_integer_column, text_column, optional_text_column, boolean_column) and require_column_type each take an optional MismatchWording that defaults to with_found_type. The readers for cheque, transaction, account and category rows all pass kBooksWording, which is probably without_found_type, so require_column_type drops the type_name(found) part of its message for those lists. The result is two message formats with no good reason for the difference. One fix would be to flip kBooksWording to the other value. That still leaves a parameter that every caller threads through and nobody needs. I'd rather delete the enum and the parameter, and have require_column_type always build "Invalid column type <found> at index: N, name: X". SQLITE_MISMATCH stays the error code.

With the parameter gone, I also drop kBooksWording from read_cheque_row and from the transaction, account and category row readers. I still need to look for any other readers that pass it and for where kBooksWording itself is defined, since it should go too. A NULL in a non-nullable column will now be reported with the NULL type name from type_name, whatever that string is. Tests that expect the old wording for the books' lists need updating. A test should pin down the exact message for a Text value in an integer column of a books list, with index and column name included.